Several source files no longer match the project's formatter style, so running the formatter over the tree rewrites them. That noise gets mixed into unrelated changes and hides real edits in review. The sources should be formatter-clean, with no change in behaviour or message text.

In checkOutputPath, when the output kind is binary and the target is standard output connected to a terminal, the code sets problem to "standard output is a terminal: redirect it to a file or a program". The statement breaks right after QStringLiteral(, which the formatter does not produce. It wants the break after the assignment, with the whole literal on the next line. I am taking the formatter's layout rather than inventing my own wrap, because the point is that the next run leaves the file alone. The literal's text, the surrounding conditions and the early return of kExitDone all stay exactly as they are.

The same pass touches other files: the completion test's script and its bash.start call, the CliCommand initializer in command_analyze, and the warning builders in the chart-file reader. There is one non-whitespace edit. In escapeControls, c.unicode() is passed to arg as uint, probably so that a single numeric overload is chosen for the hex escape. That edit is worth checking separately. A test should pin down that the terminal error text is unchanged and that a second formatter run yields nothing.